Looking up a header field on a mail message is slow when a caller asks for many fields. Every lookup rescans the whole header from the top to find line starts. Field lookups should stay cheap across repeated calls on the same message, and their results must not change.

Today GetField walks header_ from offset 0 on every call. At each line it compares the name case-insensitively. It then finds the next LF, skips any CR bytes after it, and stops at an empty line or at the end of the buffer. A record build asks for many fields per message, so the line-finding work is repeated for each one. I plan to find the line starts once per message and keep them in a mutable vector with a known flag, so the const GetField can fill it lazily. Each field lookup then only compares the name at the stored starts. This keeps the exact rules the current loop uses. The first line is always a start. After each LF, CR bytes are skipped. An LF or the buffer end at that point ends the header. A value still runs up to the first CR or LF and is trimmed.

The weak spot is going stale. Every path that replaces header_ must clear the flag. That covers ReadMessage (both the in-buffer path and the raw-copy path), SetMessage and ParseMessage. ReadMessage is easiest to cover by sending both of its calls through one small Parse helper that resets the flag. An empty header has no lines, so any lookup returns empty. Tests should check a field lookup after one message has been replaced by another. They should also cover CRLF and CR-CR-LF line endings, a blank line ending the header, and a name longer than the last line.